When a slider or an animation frame moves a parameter that sits in a plane's normal (for example the plane A·x + z = 0 cut with the sphere x² + y² + z² = 4), the curves already found for that plane and sphere do not follow the plane's new slant. Once A changes, they no longer lie on the intersection. They should be rebuilt for the new value, so that their starts and every drawn pixel sit on the sphere along the moved plane. If the plane turns upright, so that its z coefficient becomes 0, the old curves should disappear rather than stay drawn on the old slant.

Today `TPlotRWin::RecomputeAll` walks the inventory and, for each example, recomputes its grid or box and evaluates its ranges. It then calls `FollowLevelCurves` on every index. Nothing there touches a surface intersection. An intersection keeps what its parents were when it was built: the plane's normal, read from the plane's grid, and the box the parents share. A parameter move therefore updates the plane's grid, but the intersection still carries the old normal. Any curve it follows or draws is computed against a plane that no longer exists. The existing test `FoundCurvesFollowTheirParentsOrAreDropped` probably covers parents that shift without their normal changing. A normal holding the letter A is the case that slips through.

The fix I want is to rebuild the intersection from its parents, the same way an edit of a parent would, by calling `BuildIntersectionCurve` for every example of kind `kSurfaceIntersection`. Order matters. The rebuild has to run after the loop that recomputes every grid, because the normal is taken from the plane's freshly computed grid. It also has to run before `FollowLevelCurves`, so that whatever follows sees the new plane. I could try patching the stored normal in place, or routing this through the derivation walk of slot 110. But the intersection's state is the normal and the shared box together, and `BuildIntersectionCurve` already knows how to derive both, so reusing it is the smaller and more honest step. The header comment for slot 111 should also say that intersections are rebuilt and level curves follow, so the comment matches the behaviour.

The edge case is the upright plane. When c becomes 0, z is no longer a function of x and y, and the intersection is traced in another plane. The existing trajectories cannot be carried over, so they must be dropped rather than left drawn on the old slant. The dialog's listed positions must shrink with them so the list and the trajectories stay in step. Whether the rebuild itself clears trajectories in that case still needs a look while I make the change.

The test builds three rows, each pasting the sphere and then a plane. In the first, A is the x coefficient and moves from 0 to 1. In the second, A is the y coefficient with n = 0.5 and moves from 0.25 to -0.75. In the third, A is the z coefficient and moves from 1 to 0. For each row it sets A to the search value, runs the surface–surface dialog, marks trajectory role 4, opens the window of curves, searches, and confirms that trajectories exist. It then moves A and signals the change through `ExampleChanged(1)`, which I expect reaches `RecomputeAll`.

For c ≠ 0, every trajectory start must satisfy the residual x² + y² + z² − 4, with z = n − (a x + b y)/c at the new A, within 1e-9. The test then re-shows the intersection window and renders the picture layer. Every pixel in the curve colour, mapped back to world coordinates, must have a residual within 16 times `unitsPerPixelX`. That bound rests on the residual's gradient staying below 8 on these curves, which leaves a factor of two over the pixel size. More than 100 such pixels must exist, so an empty picture cannot pass. For c = 0 the test checks only that the trajectories are empty and that the dialog's `ListedPositions` has the same size.

The test needs `<array>` for the a, b, c, n tuple, and each row closes its window unsaved so later rows start clean.